The database connection used for exports never asks for TLS, and users cannot tell whether their traffic to the server is encrypted. The shared connection should honour the export configuration's TLS settings. When the connection is encrypted, the main window's connection line and the command-line output should say so and name the TLS version.

Right now ConexaoCompartilhada::Conectar calls TDao::CriarConexao with only an empty file name and the "ip" section, so the shared connection opens with whatever default the driver uses. The DAO now accepts TLS options in CriarConexao and NovaConexao, and it can report the negotiated version through DescricaoTls, so this file has to pass the options along. I read them from ConfiguracaoExportacao::LerTls rather than hard-coding them here, so the choice stays with the export settings and the clones made by AbrirPropria probably inherit it. The DAO comment says TLS is kept by a connection's clones.

I also need a single place to phrase the description, so both the GUI and the CLI can show it. DescricaoCriptografia wraps the version as "conexão criptografada (…)". It returns an empty string when the connection is in clear or not open, including when no connection name is registered, so callers can simply skip the text. TDadosExportacao exposes it. A test should check that an encrypted connection yields the version text and that a plain connection yields an empty string.